When the main window opens, the found-files list's Size, Modified and State columns and the result splitter come up at whatever default widths they get. The results should open readable, with the list getting most of the room and the preview a narrower column beside it.

Today CMainWnd sets up fileList with the Name column in Stretch mode and the last section not stretching. Nothing sets the widths of the other columns, so kSize, kModified and kState sit at the header's default section size. That is probably too narrow for a timestamp and wasteful for a short state word. The ResultSplitter from the form is also left at whatever split it loads with, so the list and the preview may share space badly.

I'll give the three fixed columns explicit widths with resizeSection: 90, 150 and 90. Name keeps its Stretch mode and absorbs the rest. I'll fetch the splitter through the existing Find<QSplitter> helper by object name and call setSizes with {0, 640, 320}. That collapses the first pane and gives the list twice the preview's width. I expect the splitter to have three children, which still needs a look against the form. QSplitter scales these sizes to the real width, so they act as ratios, not hard pixels. A screenshot-style test should pin down that the first pane starts collapsed and the list is wider than the preview.